Failing transfer and archive calls are hard to use correctly. A caller who wants to know why an upload failed has to point a field in the transfer options at a string beforehand, and that string keeps whatever an earlier call left in it. Archive creation reports through its own enum, and other helpers each have their own convention. I want each of these calls to return one result that says whether it worked and, when it didn't, carries its own non-empty reason. The tests should check that reason directly, including that it never contains the password.

Today `UploadFile` returns a plain bool. The only way to learn why it refused is to set `TransferOptions::error` to point at a `QString` the caller owns before the call. `createArchive` returns an `ArchiveResult` that tests compare against `ArchiveResult::Ok`. Other parts of the project are moving to one result type that converts to a truth value and exposes `message()`. `safeCopyFile`, `writeFileAtomic` and `createProgramFolder` now return a `dv::Outcome`, and `openCompany` gives back a result that can be tested with `succeeded` or `is(OpenRefusal::...)`. The transfer functions should follow the same pattern so that callers stop wiring up out-pointers.

The out-pointer has a real weakness, and the plain-FTP test shows it. The same `why` string is reused for the refused attempt and then for the allowed one. If the second upload failed without writing to `why`, the failure text printed by `QVERIFY2` would be the stale message from the first refusal. The TLS test gives the untrusted attempt its own `error` string, so its `why` is not reused after a refusal. If each call returns its own result, the message always belongs to that attempt. I bind each upload attempt to a separate const local, `refused` or `sent`, so nothing can leak from one call into the next.

I could keep `options.error` and also return the result, but then two places describe the same failure and can drift apart. I'd rather drop the field entirely and make the return value the single source. This test file then no longer sets `options.error`. Other callers of `UploadFile`, `DownloadFile` and any other function that reads `TransferOptions::error` still need a look, because they have to move to the returned message. `DownloadFile` is still asserted with a bare `QVERIFY` here. That works as long as its result converts to a truth value, whether or not it has moved over yet. For `createArchive`, the `pack` helper should just assert that the call succeeded. That needs the archive result to be testable as a boolean, which I still need to confirm in the archive code.

There are edge cases to keep. When plain FTP is refused, the message must be non-empty and no file may appear on the server. When the certificate is untrusted, the message must be non-empty and must not contain `kPassword`. The password check matters most, because messages built from server replies or command lines could easily echo credentials. Success paths must still produce an identical file hash on both upload and download.

The tests should pin down a few things. A refused call returns something false with a non-empty `message()`, and that message never includes the password. A successful call converts to true, and its message is only used as diagnostic output in `QVERIFY2`. The rest stays as it is: the checks on server file existence and hash comparisons are unchanged, so the behaviour under test is the same and only the way failure is reported changes.